When someone types a number outside the field's minimum..maximum range, the numeric field quietly clamps it to the nearest bound. For something like a year, a mistyped 1999 silently becomes a different valid value. Some fields should reject such input instead, keep their value, and show clearly that the input was refused.

Today the header gives the field modes for step buttons, typing and display-only, one valueChanged(double) signal, and a virtual formatValue. Nothing lets a caller tell the field to reject out-of-range typed text, and the header documents no such behaviour. The typed-input path probably clamps to the range. That is harmless for spin-like quantities but wrong when a clamped number looks plausible and hides the typo. Clamping stays the default, so existing fields keep their behaviour. Refusal is an opt-in through setRefusesOutOfRange and refusesOutOfRange.

A refusing field keeps its previous value and emits inputRefused with the raw text, so the owner can explain the problem. It also outlines itself in a refusal colour, and hasRefusedInput exposes that state. The outline clears on the next accepted change. I still need to check whether stepping or a programmatic setValue also counts as an accepted change. Step buttons never go out of range, so only typed input is affected.

Tests should pin down several things. Clamping is unchanged by default. With refusal on, an out-of-range entry leaves the value as it was, emits no valueChanged, emits inputRefused with the typed text, and sets hasRefusedInput. The flag then clears after a valid entry.